Making a backup can leave a half-written entry under its final name if it is interrupted. Custom names are also checked only loosely: names that clash with the program's own entries, or that Windows reserves, get through. A backup should appear whole or not at all, and a bad name should be refused with a clear message.

Today makeBackup fills the target folder with the chosen save folders in place and returns false when the copy is not whole. It then relies on deleting the entry it created, so a crash midway leaves a partial entry that looks like a real backup. The name check sits inline in onBackupClicked and covers only forbidden characters, characters Windows refuses, and hidden names. I want makeBackup to take an entry name and a QDateTime, build the entry under a staged name, and rename it into place only when it is whole. It should return the user's message, or an empty string on success, so the panel no longer assembles failure text itself. The time is passed in so the entry's timestamp is fixed by the caller.

I'm moving validation into refusedNameMessage. It also rejects names that start with the program's reserved words and Windows reserved device names. Since staged entries may now exist on disk, openPanel must hide transient names. Tests should check that no entry name is listed when the copy fails, that staged names stay hidden, and that each refused name gives its message.